A restore from the journal file should refuse when a pass has been deleted from the file, or when a pass's recorded state has been edited by hand. The books should stay untouched when that happens. Today, tampering of this kind in the passes table can go unnoticed, so a restore could work from a history that no longer matches what was run.

The account set's stored digest covers only its own fields and the digests of individual passes. Deleting a pass row or rewriting its state can therefore leave a file that still looks consistent. The other changes give each pass a link: a digest of the previous link plus the pass's number, state and digest. The set digest then takes in the last link of that chain, and recomputedChain can rebuild it from the passes alone. A dropped pass or an edited state should then show up as a mismatch. I'm choosing a chain over simply hashing all passes into the set digest. With a chain, adding or settling the last pass only relinks from that pass on, instead of rehashing everything.

The tests extend restoreRefuses_data with two rows that go through the existing refusal path and its "touches nothing" checks. One deletes pass 1 from passes. The other sets pass 1's state to 'uncertain'. Both tamper with the first pass, so the whole chain after it is affected. The format version goes from "2" to "3". How files written in older formats are handled still needs a look.